When the tool runs out of memory partway through a run, the failure is not reported cleanly: nothing tells the user that memory ran out. It should print a short, localized "Out of memory." error and exit with status 1, leaving the outputs as they were before the step, so scripts and users see a clear failure.

Today RunMain chooses the console language and then does all the work directly: it parses options, prints the version, and lists or generates outputs. An allocation failure anywhere in there throws std::bad_alloc. Nothing catches it, so the program probably ends in std::terminate with no message of ours. I want one last-resort catch at the top, not try blocks around each allocation. To get that, I move the body into an internal Run in the anonymous namespace, forward-declared near the top. RunMain wraps the call in a try. It also installs the platform signal handlers first. By the time the catch runs, unwinding has already closed the files and removed the temporary ones, so the outputs are untouched.

The message itself could need memory too. So I add catalog entry 42, Msg::OutOfMemory, and a PrintOutOfMemory helper in the console code. It tries PrintError and falls back to printing the English text with fputs if building the message throws again. The static_assert and the catalog test then move to the new last entry: 43 becomes the first invalid index, and 42 is checked in both languages.